The resize routines mishandle two kinds of degenerate input. The first is a scale factor so tiny that the filter box is far wider than the source region, or that one divided by the factor overflows to infinity. Such factors should still turn a constant image into the same constant. The second is a source step smaller than one float's width, including steps of 1, 2 or 3 bytes. Here every later source row reads back as the first row, and the output should equal resizing an image whose rows all copy that first row. Neither case may crash or produce garbage.

The ConstantImagesStayConstant test runs every interpolation mode over a small set of moderate factors, down to 0.05. It skips the Super mode when the first factor is above 1 and checks that each channel keeps its constant value. Nothing yet covers factors like 1e-20, where the box spans vastly more than the region. Nothing covers the subnormal 4.9e-310, whose reciprocal is infinite. In those cases the weight and index arithmetic probably produces inf or NaN, or clamping that overflows. The fix belongs in the resize engine, which has to clamp box extents to the region and cope with an infinite inverse scale instead of trusting it. Once that is done, the existing constant-image checks, the ASSERT_NEAR for rounding modes and exact equality otherwise, should hold for these rows too. So I extend the factors table rather than write a new test.

For the step, the engine probably computes row addresses as base plus row times step. With a step under sizeof(float) the rows overlap, and the code may reject the call or divide the step down to zero elements. The behaviour I want is that a step below one element means every source row is the first row. I can pin that down by comparing against a reference. I build a flat image filled with src row 0 and resize it with the ordinary ResizeC3 call. Then I call the raw zubiResize_32f_C3R entry with steps 1, 2 and 3 across kEngineModes, scaling 12×10 up to 15×14 at 1.25 by 1.4, and require the outputs to be byte-identical.

Byte equality is the right check because both paths should go through the same engine arithmetic. The engine code also needs a look wherever it validates the step.